The label wrapper no longer builds against the reworked toolkit control. The control no longer exposes per-event callback fields such as onClick and onFontChange, and its text alignment now takes a typed alignment value rather than a raw byte. The label's click forwarding, auto-size-on-font-change behaviour and text alignment must keep working exactly as before.

TKNLabel currently writes straight into the control's onClick and onFontChange fields. It tests onFontChange for truthiness in init and rescale to decide whether to refit the label to its text, and it passes its uint8_t alignment straight to setTextAlign. The toolkit control now stores event handlers keyed by a notice kind, set through setOn and read back through handler, and setTextAlign takes a TTextAlign. TKNEdit and the control tests are moving to the same calls, so I follow their pattern here rather than adding a local compatibility shim.

Auto-size is the subtle part. Turning it off must install an empty TNotifyEvent for fontChange so that handler(TNotice::fontChange) reads as false. Otherwise init and rescale would keep refitting the label. Turning it on installs fitOnChange and refits at once, as before. The alignment value is cast unchecked, the same way TKNEdit does it, so stored values need to line up with the enum. I should confirm that. Tests should pin down three things: a click on the label still reaches clicked, enabling auto-size refits on a font change and on rescale, and disabling it stops the refit.